When a group chat room kicks or bans the user, the conversation closes immediately. The window that should tell her who removed her goes away with it. The chat should stay open until she has read why and closes it herself. Nothing she types there should reach the room. Rejoining afterwards should work normally.

Right now, when occupantLeft sees our own address, it logs the dismissal, calls setState(Closed) and then emits kicked with the dismisser's name. Closing first tears down the session and its window at the same moment the UI is being told to show the reason. So the user never gets to see it. The fix is to stop closing there and record in a member flag that we were dismissed. Whoever shows the dismissal then closes the chat. I prefer a separate flag to some new state value. The state stays Active, which the tests check through chatActive, and nothing that switches on state needs to learn a new case.

With the flag set, two paths have to respect it. First, sendMessage must refuse, and emit messageSendingFailed just as it does for a non-Active state. Second, close() must skip leaveRoom, because we are no longer in the room. A test should kick and ban the user and check that the session is still active. It should check that a send fails, then close the chat. If banned, it should check that rejoining is refused as Banned. Finally, once access is restored, rejoining should become active again with the user back among the occupants.